When an order cannot be marked as mapped, the user only sees a generic "order unavailable" message. It does not say whether the order is in use by another clerk, waiting on a discount approval, or already billed or deleted. The message should give the actual reason, and the decision should be based on the status the screen loaded.

Today MarcaPedidoMapeado builds a MudancaStatusPedido that moves to "MP". It gives a hand-written refusal list (MT, FT, EX, AP) and sets recusaBloqueado. When the change doesn't happen it throws EPedidoIndisponivel with MensagemPedidoIndisponivel(), which is generic. The other callers no longer carry their own exigidos or recusados lists and set rotina instead, so this caller's local list is where the rules for which moves are allowed for mapping can drift apart. The caller's statusCarregado parameter is passed in but never used for the check.

I'll pass statusCarregado and set rotina to RotinaStatusPedido::Mapa, as the other mapping callers now do. That leaves the decision to MudaStatusPedido's routine rules instead of a local list. I'll throw with r.motivo so the user sees the specific reason. Worth checking: statusCarregado may carry padding; another caller trims it and the loading path trims it in SQL, so MudaStatusPedido probably normalises it. A test should pin down that an order held by another user, an order waiting on a discount answer, and an order whose status changed since load are all refused with a distinct motivo, and that a valid load still moves to MP.